Over a network connection (ser2net, raw TCP or RFC 2217), a query reply that arrives after its deadline can be read as the next exchange's answer. An accepted setting is then reported as refused, or detection goes wrong. Late replies must never be taken for another exchange's answer. Slow links should be waited for, and when the line cannot be trusted the failure should say so.

Today RunQuery and RunSet each flush input, send their frame and wait 1000 ms for a reply. On a serial line, whatever is still in flight after the flush is negligible. Across a network, a PAR reply held past its deadline can land after the next flush. RunSet then reads it: byte 3 of "~00D004" is not "A", so an accepted setting comes back as Refused. The link is going to measure the network round trip and stretch deadlines by that allowance. RFC 2217 can also mark where stale input ends. Raw TCP has no such mark, and the line then sets StaleInputUnsure when the flush discards a byte or a reply was cut short before. I only document here how the two exchanges behave.

RunQuery must not send its frame when the line is StaleInputUnsure, because its answer could not be told apart from a stale reply. RunSet reports NoAnswer in that case without writing. On a network line, RunSet skips one complete query reply that arrives first and keeps waiting for the real answer behind it. A second such reply, or an incomplete one, makes it NoAnswer. I accept a single leading reply rather than failing, because a lone late query reply is the common case. DetectUps must also stop on StaleInputUnsure, and the diagnosis should report a "late" kind with the measured round trip. Tests should cover RFC 2217 and raw TCP, each with the network late and with the UPS late. They should assert that the setting is never Refused, that it is Accepted when the network was the late one, and that exactly two frames were sent.